When FET is not installed, the timetable generation has to stop with a message that says what to do about it. This is the usual case on Linux without the fet package, and for the Windows build run under Wine. The user should be told either that the program given with --fet cannot be found, or to install fet-cl with the fet package or point to it with --fet. Nothing should be written in that case: no FET input file and no solution file. Today no test pins this behaviour down, so a change to the generator could quietly break it.

The translation tests cover how the exchange rows become FET XML. They check the notes in the plan, the demand that goes beyond the hour template, and reading FET's result and log files. None of them calls generateTimetable when FET is absent. The generator tests use a fake fet-cl script, so they always have a program to run. The path a user hits first on a fresh Linux machine, or with the Windows executable under Wine, is therefore not tested. In that path the user needs a message that names the fix. Leftover files from a half-started run must not suggest that something was produced.

I want one test with two cases. In the first, GenerateOptions names a program that does not exist, "no-hay-fet-cl", and the error must name it: "No se encuentra el programa FET indicado: no-hay-fet-cl". In the second, fetProgram is empty, so the generator has to look up fet-cl by itself. The error must then say to install the fet package with apt-get or to pass --fet. After both cases the test checks that kFetInputPath and kSolucPath do not exist in the fixture's file system. I set hostPath to the identity so that no Wine path translation gets in the way. I still need to look at generateTimetable and confirm it resolves the program before it writes the FET input. If it writes first, the two fileExists checks would fail.

To make fet-cl impossible to find, I empty PATH. Pointing PATH at an empty temporary folder would also work, but it needs a folder. An empty PATH is enough, because the lookup probably walks PATH and finds nothing. Changing the environment needs setenv on POSIX and _putenv_s on Windows, so a small setPath helper hides the difference, and cstdlib comes in for getenv. I save the old value first and set it back afterwards, so that later tests in the same process can still find programs. EXPECT_ERROR_TEXT does not abort the test, so the restore still runs when an expectation fails. One edge case remains. If PATH was unset to begin with, getenv returns null, and I restore it as an empty string rather than unsetting it. For a test process that is harmless, but it is not exactly the state it started in.

I put the test in its own anonymous namespace after the FetResult tests, next to the helper it uses. It reuses the TranslationTest fixture for fs, ui and kCentre, and writes a minimal school with one teacher and one subject row through writeExchange. The missing-FET checks do not need more data than that.

The new test needs generator.h. While adding it I sort the includes alphabetically, so exchange_tables.h moves up next to exchange_school.h. Several lines in this file go past the column limit, among them the many.asigt initializer, the plan.notes expectation, one test-case row and one FetResult error row. I rewrap them to the formatter's layout so that a formatting check stays clean. The generator test file gets the same treatment for its fakeFet string, the smallSchool row alignment and a split string literal. None of that changes behaviour.

The test should fix the exact Spanish texts, including the accented "Instálelo", as the latin-1 escape. It should also fix the fact that nothing reaches the disk. Those two things are what a user without FET actually sees.